A second start of the Brenvik player is refused only once the first player has built its main window and started answering. Two players started in quick succession can both run. The refusal should hold from the first player's very first moment, before its window exists.

Right now `main` calls `RefuseSecondStart()` just after `SetInterfaceLanguage(0)`. That call only finds a player that already answers by title. The `SingleInstance` is created later, inside the try block, and `listen()` runs only after `TForm1` is built and published. So the whole time the form is being built, nobody holds the name, and a second start sees nothing to refuse.

I want the claim made first. I'll create the `SingleInstance` before the application setup and pass it to a `ClaimPlayerStart` helper that listens at once. The helper supplies the simplified title as the answer until `publishWindow` takes over, so an early asker still gets a title. If listening fails because another player holds the name, the existing title check refuses the start. If that player's window carries neither title, the start is still refused, with the usual message, and that player's window comes to the top. If listening fails for some other reason, the helper only warns and lets the player run, because being unable to refuse a second start is no reason to refuse the first. The later `listen()` call goes away.

Because `instance` now lives outside the try block, it outlasts the form. Its destructor closes the server, which removes the socket file, and it also closes the lock. A test should start two players back to back and check that the second is refused even before the first has a window.